Message dialogs in the Qt port ignore the keyboard: typing the letter a button's caption marks (for example N for "&No"), with or without Alt, does nothing, though the native dialogs press that button. Users expect this accelerator behaviour, and the dialog tests have no way to drive a key press to check it.

This file is the window test harness. Today it can only drive the mouse: MouseDown, MouseUp and Click send synthetic Qt mouse and enter/leave events to a control's widget. The form side is about to learn to answer a letter or digit by pressing the button whose caption marks it. To test that, the harness needs a way to press a key in a dialog. The existing mouse helpers show the pattern: build Qt events and deliver them with QApplication::sendEvent rather than posting them. That keeps the delivery synchronous inside the dialog's modal loop.

The new KeyPress takes the window, a char and an Alt flag. It sends to the window's focusWidget() if there is one, otherwise to the window itself, so the event follows the real focus path. The key code comes from the uppercased char: Key_A plus the offset for letters, and Key_0 plus the offset otherwise. That means only letters and digits are supported, which the header comment states. The event text keeps the original case. A test should check three cases: a plain marked letter ('n' gives mrNo), Alt with an uppercase letter ('Y' gives mrYes), and an unmarked letter ('x'), which leaves the dialog to end by its close box with mrCancel.